Shortest-path queries find their start and end nodes by building a `<table>/<key>` slug from each end's key. Rows that keep a different slug prefix, for example after a table rename or an insert under another prefix, are reported missing and produce no path. Each end should resolve to the row its table's key actually names, the same way key lookups resolve everywhere else.

Today `shortest_path_ends_exist` only checks `db.node_data(node_id_of(q.start_slug))` and the same for the end slug. The callers then recompute the ids from those slugs. In `run_direct` the returned ids and keys are also taken from `q.start_slug` and `q.end_slug`. That breaks whenever a row's slug does not begin with its table's name. I want one function, `shortest_path_ends`, that resolves both anchors through `start_candidates` on `q.start_at` and `q.end_at` and returns the pair of node ids. That way the resolution code is shared with MATCH instead of copied, and the callers stop calling `node_id_of` on slugs.

Edge cases. An anchor of kind Nothing means two keys named different nodes. That gives no path and no "missing" warning. An empty candidate list warns the same way as before, and the start is still checked first. When a key matches rows of two slugs, I take the first candidate in member order and say so in the header comment. `run_direct` has to report the resolved node's real slug through `db.node_slug`. Tests should cover a renamed table, conflicting keys that produce no warning, and the slug that gets reported.